The test fake device (OffscreenAppDevice) and the real GL window device each carry the same four drawing overrides: render states, clear, begin scene, end scene. The two copies can drift apart. The fake should draw exactly as the real device does, so offscreen tests check the same drawing path the game uses.

Right now OffscreenAppDevice and CGlAppDevice each override SetRenderStates, Clear, BeginScene and EndScene. The bodies are identical. Both call VARDGraph::ApplyGameRenderStates on m_Device, clear target and z-buffer with the given colour and depth, and begin and end the scene, with BeginScene always returning true. The only real differences between the two devices are Reset, Present and ShowBlack. So the shared drawing calls belong in one intermediate class, CGfxAppDevice, which derives from CAppDevice. It implements those four through the device that Get returns and leaves presentation to each subclass. A mixin or free helper would still need the four forwarding overrides in every device, so it would not remove the duplication.

With that in place, the offscreen fake only derives from CGfxAppDevice and drops its copies. It also drops the scene_renderer include, which it probably used only for ApplyGameRenderStates. I need to confirm that Get on the fake returns its m_Device, so the shared code draws into it. Existing rendering tests should still produce the same frames. A test could also pin down that BeginScene returns true and that Clear reaches the device.